Several test files each carry their own loop for copying files from the built program folder into a test's program folder, and their own way of listing and locating the program's skins. These copies drift apart. One loop checks every copy, one ignores failures, and one names the file that failed. The tests should share a single way to do this, so that every copy is checked in the same way.

Right now the long-walkthrough test, the full-reports test and the window-walk helper all loop over "Zentilo.rcc", "vdrg.rcc" and "vdr.rcc", building each path from prueba::CarpetaProgramas() and asserting QFile::copy into DirPrograma. The support fixture and the weather-skin test copy without checking the result at all. The main-window tests have a local CopiarDelPrograma that adds the file name to the failure message. SkinsDelPrograma exists twice: one copy chops ".skn" and the other returns full file names. That second form forces VentanaEnSkin to rebuild the base name with QFileInfo.

I'm moving the copy helper into the shared prueba namespace. It takes the file list and the destination folder, because the support fixture copies into its own `programa` folder and not into DirPrograma. SkinsDelPrograma moves there too and always returns bare names, and a path helper for a skin file sits beside them.

VentanaEnSkin then takes a skin name and no longer needs QFileInfo. Asentar leaves the window-walk file too, so anything that still calls it needs a look.

Since the copy helper probably asserts, the support fixture and the weather-skin preparation lambda now stop on a missing file where they used to carry on silently. The helper should return void so it can use ASSERT inside it. A test should pin down that the program folder ships at least three skins.